On the Calculator screen the parenthesis keys do not group anything. Keying 2 x ( 3 + 4 ) = shows 10, because the keys simply chain left to right, when anyone would expect 14. Parentheses should make the enclosed part be worked out first, including nested groups, a group opened right after another opening parenthesis, and two groups side by side. Outside parentheses, keys should still chain left to right, so 2 + 3 x 4 = still shows 20. The stack should be empty once = closes everything.

Today the screen test has to admit the fault outright. focusComingBackIsNoActivation clicks 2, x, (, 3, then leaves and comes back, then clicks +, 4, ), = and expects "10". Its comment says the answer comes "by the calculator's own chaining rules". So an opening parenthesis is recorded and shows on the stack, as stackShowsOpenParentheses checks, but it does not hold back the pending multiply. 2 x 3 is applied as soon as + is pressed and 4 is added to the result. The cause is in the calculator's operation handling, which probably lives in the engine behind the screen. That code needs a look and a fix so that ( starts a fresh sub-chain and ) finishes it and hands its value back to the operation waiting outside.

The rule I want is narrow. Parentheses group, but ordinary keys keep chaining left to right with no precedence. That is why the cases include 2 + 3 x 4 = giving "20". Without it, someone could "fix" parentheses by adding precedence everywhere, and that would change answers users already rely on. The other cases each probe one shape. 2 x ( 3 + 4 ) = gives 14 for a plain group after an operator. 2 + 3 x ( 4 + 5 ) = gives 45, where the left side still chains to 5 before the group multiplies it. ( 1 + 2 ) x ( 3 + 4 ) = gives 21 for two groups side by side. 2 x ( 3 + 4 x ( 5 - 1 ) ) = gives 56 for a nested group inside a chain. 2 - ( ( 3 + 4 ) - 5 ) = gives 0 for a double opening with a subtraction outside.

The double opening needs special care. When ( follows another ( with no number between them, there is no pending operand or operator to save. I want the stack to show that inner level as "+" over "0", so the group's result is added to zero. After 1 + ( ( the stack should hold four entries with "+" on top and "0" under it. Finishing with 2 + 3 ) x 4 ) = must give 21. That pins down both what is displayed and that the implicit zero does not change the value.

Writing each case click by click would be long and hard to read, so I'll add a small helper, clickKeys. It takes blank-separated captions and maps operator captions such as x, Y^X, SQRT and CLX to their button object names through a small table searched with std::find_if, which needs <algorithm>. Any other token is clicked digit by digit as DigitBtn(n). A token that is neither an operator nor all digits fails through QVERIFY2 with "no key" and the caption, so a typo in a case cannot pass silently. Each case starts with CLX so that no state leaks between cases.

After each = the test also checks that the stack count is 0, so closing parentheses must unwind every level they opened. The failure message for a case is its key sequence, which makes the broken one obvious.

Finally, focusComingBackIsNoActivation must now expect "14". Its comment drops the mention of chaining rules but still makes its real point: returning focus from another program or a dialog does not break the chain. The other screen tests are being moved onto a shared fixture at the same time. This file still uses its own environment and click helpers, so I'll leave that alone here.